The File menu has two commands, "Find Unlisted Files" and "Update SFV", and today both only show a refusal saying they are not available yet. After checking an SFV file, users want to see which files in its folder and subfolders the list does not name. They want those files added to the results as "Not listed". Update SFV should then hash those files and append their names and checksums to the SFV file. Every existing byte of the file must stay as it is. The walk and the hashing must respond to Pause and Abort like a normal check.

Right now StartRun does all the work of a run in one place. It sets up the progress bars, labels and buttons, copies the chosen rows into CCheckRow entries, and then creates a CCheckThread, starts it and stores it as g_pCheckThread. OnFindUnlisted and OnUpdateSfv stop at a Refuse message. The record's progress already carries a verified list, which ShowProgress folds into the rows using their order in m_runIds.

I want both new commands to run on a thread with the same progress display, Pause and Abort. So I split StartRun into three parts. PrepareRun sets up the controls, the record, the host link and the run control. LaunchRun is a template that creates, registers and resumes any run thread. StartRun stays the verification entry point. LaunchRun takes a separate CCheckThread* because the walk for unlisted files is not a check thread, and g_pCheckThread should only point at a real check; the walk passes nullptr. I could have written a second copy of the controls setup for the walk, but it would drift away from the check's version, so I don't.

A RunPurpose member records what each run is for. The unlisted walk needs to know which files the list already names. That includes files found by an earlier search, so running Find Unlisted twice adds nothing new. I take every row that is not NotChecked and resolve its name with ResolveListedName. I then pass it through FullPathName so that a different letter case or a trailing dot still matches the file Windows finds. The walk reports each file through FileUnlisted into the record. ShowProgress hands the files to AddUnlisted, which appends NotListed rows. Each new row is named the way a new list names its files, using SfvPathForm relative to the SFV folder. The list control needs a new ShowAddedRow method for this. Excluding the SFV itself, results CSVs and temporary files is the walk's job, and I still need to confirm that the thread does it.

Update SFV reuses StartRun over the NotListed rows, with the purpose set to UpdateSfv. During that run, ShowProgress must keep the status at NotListed while it stores the computed CRC. Otherwise the rows would show up as intact or damaged against a checksum they don't have.

The file should only be touched after a run that finished. I add m_bRunAborted, set wherever an abort is requested. OnCheckEnded calls FinishUpdate only when no abort happened and m_nRunRowsDone equals the size of m_runIds. FinishUpdate has several failure paths, and each one must leave the file unchanged and say why. If no row has a CRC, it stops. It reads the SFV bytes using ReadFileContent, which I add to the file-replace helper; that helper moves to a new FileContent header. AppendSfvEntries can refuse because the file's encoding cannot hold a name, or because the new lines would not read back as written. If everything passes, ReplaceFileContent writes the file. Only after a successful write do the added rows get their checksum text and the Intact status. Files that could not be read are listed in the final message and left out of the file.

Tests should cover several things. A first search finds exactly the files no entry names, including ones in nested folders, and skips other lists, results files and temporary files. A second search adds nothing. A paused walk keeps Pause enabled, and aborting it leaves the summary unchanged. Updating must keep every byte of the original list, whether or not it ends with a line break.